Today there is no way to see or edit, from the main window, how failed transfer lines are followed up for each result code. The rules exist in the database (seeded on migration, with an action and an optional cap per result code), but branches can only change them by hand in SQL. Please add a "불능 처리 규칙" entry to the main menu. Under 코드설정 it should open the rules for editing. Under 코드보기 it should open them read-only, captioned "불능 처리 규칙 보기". This matches how the other code screens work.

The main window tests list every menu entry path and check which ones are enabled. They also map each entry to the Screen it opens and check that the 업무-side entries open read-only "보기" screens one at a time. Right now the entry count is 30, and the code entries under 코드설정 run from 은행 코드 through 이체여부, 처리결과 and then 휴일 관리. Nothing opens the follow-up rules, even though migration now seeds a FollowUpRule table and reorganise carries it across.

I'm giving the rules a screen of their own instead of folding them into the CodeTable screen with another codeKind. fmCode2 edits plain code/name tables keyed by codeKind 21 or 16. The rules carry an action and a nullable cap, and storing 없음 means setting Action to 0 with Cap NULL, so they need a dedicated form. So I add Screen::FollowUpRules and a matching child/menu kind placed between ResultCodes and Holidays. I register a catalog factory that builds codes::FmFollowUpRules with the db, the UI, the caption and the readOnly flag. The menu builder also needs the new entry under both 코드설정 and 코드보기. That code isn't in this file, so I'll check where the other code entries are declared and mirror them.

The tests should fix the new behaviour in three places. The entry total goes up by one to 31. Since the new path isn't added to the own-screen list in the greyed-out test, I'll confirm the intended enabled state matches. The every-entry test maps "코드설정/불능 처리 규칙" to Screen::FollowUpRules with caption "불능 처리 규칙", not read-only, with codeKind 0. The one-child-at-a-time test triggers "코드보기/불능 처리 규칙" after 휴일 관리 and expects a fourth opened screen captioned "불능 처리 규칙 보기" that is read-only.